When the console is stopped during a session and started again, the customer can be billed wrongly. This happens if the clock's UTC offset changed while the console was down, or if the console starts on a wrong clock that time synchronisation corrects later. A restored session should be billed for the minutes really used. Offset changes, zone changes and a clock being put right should none of them add or remove time.

Today `CorrectClockChange` takes one wall-clock shift. It passes that shift to `ApplyClockChange` when the clock is known to have been set, or when the shift is beyond the 2000 ms tolerance. `ApplyClockChange` then shifts Login, Logout, LastT and CurrentT of every computer by the same amount. That works for times read on this run's clock. Login and Logout restored at start-up were read on an earlier run's clock, though. If the new run starts unsynchronised and time synchronisation steps the clock right, those restored times get moved too, and the session gains or loses the error. A change of the UTC offset is a different matter, because it concerns every time alike.

So I split the jump into a step and an offset change: `ApplyClockChange(stepMs, offsetChangeMs)`, with the offset defaulting to 0 so existing callers still compile. Offset changes are applied always, and steps under the old rule. A time that still equals its restored value moves with the offset only. Once `IsSynchronized` reports the clock set, I drop the restored markers, and later steps move everything. CurrentT is never a restored time, so it always takes the full change. The stored state also needs to carry the UTC offset. Then an offset change while the console was down can be corrected, and older state without it can be logged with an assumed offset. The comments in the header must say all this. A test should cover autumn, spring, another zone, a clock off at start-up and then corrected, state stored without an offset, and a price limit. In each case the billed time must equal the real use.